When a video's full path is longer than the old Windows path limit, for example a clip buried under several deeply named folders or on a network share, the program's file operations fail on it. Long paths should work the same way short ones do. That covers drive paths and \\server\share paths, and it should hold whether the path is written with forward slashes, "." or "..". Short paths and relative paths should behave exactly as they do now.

Paths reach the Win32 file calls as plain strings. CreateFileW and CreateDirectoryW are passed probe.c_str() and own.c_str() directly. Past the classic limit these calls fail unless the path carries the \\?\ prefix. The catch is that the prefixed form is taken literally: the system no longer turns slashes into backslashes or resolves "." and "..". So I can't just prepend the prefix. I have to normalise first. That means converting / to \, dropping empty and "." parts, and letting ".." pop a part without climbing above the root. For a drive the root is "C:\". For a UNC path it is \\server\share, and the result becomes \\?\UNC\server\share\... A path that already starts with \\?\ is left alone. So is a relative path, because resolving it would need the current folder. A UNC path without a share part is also left alone.

I'll put a cutoff at 247 characters, so that a folder path still leaves room for an 8.3 name, and leave shorter paths untouched. Every file API call site then needs to go through one wrapper that handles both narrow code-page text and wide strings. The test should check the short passthrough, the drive and UNC prefixing, resolution of dots and slashes, an already-prefixed path, and the relative-path case.